The test helper that plays back a recorded video keeps only the colour at the centre of each picture. Because of that, tests cannot tell whether a recorded frame is upside down, mirrored, or otherwise different from what the canvas showed. Tests need to see each decoded picture whole, so they can compare it against the canvas.

Right now VideoFile holds a list of centre colours. The player's keepCentre feeds a single pixel into sws_scale, taken from the middle row and middle column of each decoded frame. A flipped or mirrored recording still has a red centre, so every check passes. I want the whole frame converted to RGB24, top row first, and a vector of bytes kept for each picture. I will add an at(frame, x, y) accessor that counts from the top left, plus a centre(frame) helper so the existing colour checks barely change. I'm keeping the helper as a struct with plain vectors rather than hiding the byte layout, because a test that compares against canvas pixels needs the raw buffer to have the same layout.

Existing callers that loop over centres have to switch to centre(i) and frameCount(). Storing every frame costs more memory, but test videos are small. A new test should compare each recorded frame with the canvas's own pixels, which are probably read back top row first. The scene should be asymmetric, for example a ball at the top right, so that orientation errors show up. The canvas size should match the frame size so the two buffers line up.